The full-screen saver sometimes quits the moment it starts. While the window manager makes the window full screen, focus moves away and back for a moment, and the saver takes that brief loss of activation as user input and ends the run. Only a focus change that actually lasts should end it. Separately, a running render is checked at a fixed pace, so a render time limit shorter than that pace is not enforced on time. It should be.

At present `SaverWindow` ends the run on a loss of activation in two ways. A connection to `QGuiApplication::applicationStateChanged` calls `End()` when the application stops being active after having been active. `changeEvent` also calls `End()` on any `ActivationChange` where the window is no longer active and `m_wasActive` is set. Both act on the very first deactivation. So the short focus shuffle during the switch to full screen kills the saver, because `m_wasActive` is probably already true by then.

I'll give `SaverWindow` a single-shot `QTimer` member, `m_deactivation`, set to a short interval of 100 ms. A deactivation after the window has been active starts that timer, and reactivation stops it. When it fires, the run ends only if `isActiveWindow()` is still false, which is a cheap check against a missed reactivation event. I'll drop the application-state connection altogether rather than debounce it as well. One debounced path is enough, and two paths could race each other. Starting an already running single-shot timer just restarts it, so repeated deactivations don't stack. Whether the removed `grabKeyboard` call in the full-screen runner also played into this still needs a look. A test should pin down that a deactivation reversed within the interval leaves the run going, and that one lasting past it calls `End()`.

Unrelated to focus, `StartRendering` starts `m_pollTimer` with whatever interval it already has. I'll start it at `m_renderTimeLimit` in milliseconds clamped to the range 1 to `kPollMs`. That way a limit shorter than the poll pace is still checked in time, and a zero limit can't give a zero interval. The job's sink pointer field is now named `sink`, so the assignment here has to use that name.